Nothing currently tells us how long the main window takes to come up once the program starts loading it. Startup can feel slow, but there is no number to look at. I want the time from the start of loading to the main window appearing recorded, so slow startups and regressions can be spotted.

Form1::Form_Load works through numbered steps. It starts by reading screen units from the primary screen. In step 13 it shows the main window and hides the about box if it is loaded. Step 14 then calls LoadFindHelp to look for the help file. None of this is timed. I will take a monotonic timestamp as the very first statement, before the screen query. I will record the elapsed time under the name "main-loaded" right after the about box is hidden.

The end point matters. The user sees loading as finished once the main window replaces the about box. The help search can take a variable time, probably depending on the folders it has to check, so it stays outside the measurement. A monotonic clock avoids jumps in wall-clock time. I will use the project's existing tracing helpers rather than a local timer, so this measurement goes wherever the other traces go. That header needs a look to confirm what it provides. A test should check that a single "main-loaded" event with a non-negative duration is recorded for each load.